Dates now arrive from SQL Server in binary form and are turned into text by our own code, not the driver. A date whose parts exceed their usual width, or have a negative year, must still come out whole and never silently cut, so no value is misreported.

Dates, time stamps, GUIDs and Unicode texts are now fetched in binary form and made into text here, which costs far less than the driver's conversion. That means FormatDateText sees whatever the struct holds, not only real dates. The present tests pin zero padding (year 987 becomes "0987-03-07") but say nothing about parts that overflow their width. If the writer fills a fixed-size field, a five-digit year or a three-digit day could be truncated into a plausible but wrong date. I still need to look at how the formatter builds its text.

The wanted rule is that padding is a minimum width, never a maximum, in the manner of printf's "%04d". For a negative year the sign counts toward the width, so -5 becomes "-005". The tests should pin an overflowing year and day together ("12345-13-100") and the negative year case, next to the existing padded case. FormatTimeText probably deserves the same check later.